The report preview window has no way to script its save and print dialogs in tests. Its printing and exporting therefore can't be checked without a real dialog appearing. The test fakes should cover a file-save choice, meaning the path and which format filter was picked, and a print choice such as the pages and output file. That way a test can drive the print and export buttons and then check what was asked of each dialog. An unscripted dialog should fail the test instead of hanging.

Right now the fake file dialog in the test support header only scripts open dialogs, single and several. Each call takes the next queued answer and records its request. There is nothing for a save dialog, and nothing at all for printing. The preview window is about to take its message, file and print dialogs as services so it can print the pages the user picks and export in the chosen format. To test that, the file-dialog fake needs getSaveFileName, with answerSave to queue a choice and saveRequests to inspect the requests. I also need a new FakePrintDialog that takes queued print choices and logs its requests. It follows the same shape as the other fakes, so tests script both kinds the same way.

The fake save and print answers share one small helper in the source file. An empty queue there adds a gtest failure and returns nullopt, so a stray dialog shows up as a failure and a cancel rather than a block. The environment also has to hold a print fake, reset it and install it as the PrintDialog service. A preview test should then pin down several things. Ctrl+P asks exactly one print request whose lastPage is the document's last page. The chosen range 2–3 yields a two-page PDF. Export with the second filter writes under that format.